Two home flow tests each drive the card/deposit rename dialog with the same block of steps: wait for the dialog, type a name, fire its close callback, then pop it. The steps should live in one place in the shared home fixture, so future rename tests reuse them and a change to the dialog means one edit.

Today the card-list rename helper and the deposit-list LongPressRenamesDeletesAndTransfers test repeat the same sequence inline. It waits via runUntil for the navigation stack to reach size 3, casts the top view controller to DGNameEditViewController, asserts the cast worked, calls setName, invokes OnViewControllerClosed with kv::Value(name) the way Done would, and pops without animation. Each file includes the dialog header only for this. I'll move the sequence into a protected helper on the home fixture, next to the page-switching helper and answerAlert, and the fixture takes over the include.

The helper stops short of running the loop. The callers settle differently: one calls driver.settle() and checks the command count, the other runs runUntilIdle. So each caller keeps its own settling step. The ASSERT macros inside a void helper only return from the helper itself, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test when the dialog never appears. Test behaviour stays the same, including the empty-name case in the deposit loop.